Resolving a key costs more than it should, and the cost grows with the number of open override layers. Each lookup searches every layer from the top before falling back to the base registrations. Any registration or override change also throws away every remembered dependency lookup, not just the affected one. Singletons that already hold their value should be readable cheaply on the `resolve()` fast path, including on free-threaded Python. Replacing an existing registration must never leave the container half-updated if memory runs out partway through.

Today `find_provider` walks `override_layers` from the top, searching each layer's map, and then falls back to `providers`. `find_cached` and `find_singleton_provider` repeat that walk with an extra test. `find_dep_provider` remembers its answer only until `st.version` changes. `register_provider` bumps `version` and so do the override operations, so any change to the container invalidates every remembered dependency lookup. Replacement goes through `insert_or_replace`, with the old entry handed to `trash.provider()`.

I want each key interned once into a slot that holds its base registration and points at its topmost override entry. Dependency lists would then point straight at those slots, so no per-version memo is needed. Readers follow entries, and changes close a reader gate instead of bumping a counter. Keeping the maps and the version would keep both the per-layer search and the global invalidation, so I am moving away from them. `register_provider` becomes two-phase. First it reserves key room for the key and its dependencies. If the key already has a base registration, it also reserves trash room for the old callable, the old cached value and the old dependency keys. After that comes a part that cannot fail, which is what makes a replacement all-or-nothing.

Ordering matters in that second part. I link the new dependency keys before dropping the old ones. If a key appears in both lists, its use count never touches zero, so its slot is not released and re-interned in the middle of the swap. A first registration takes one permanent use of its own key. A replacement does not take another, because the key already holds one. The key's slot may already exist only because an override or a dependency interned it. `registered()` tells the two cases apart.

The header needs the new declarations. The override code and `resolve` have to move to the same state, with arguments converted before the lock. Tests should cover these cases. Re-registering a key whose new and old dependency lists overlap must still resolve those dependencies. Repeated re-registration must not grow the key table. A replaced singleton's held value must be released, and the next `resolve` must return the new provider's result. Overrides opened over a re-registered base must still win, and closing them must fall back to the new base entry.